The in-memory test document can only inject one kind of fault: loading a chosen page raises a host exception. Real PDF hosts can also fail later, while reading a page's box, while setting its crop box or media box, or while releasing it. The crop command's behaviour on those failures goes untested. We want a test to be able to make any of those page operations fail on a chosen page, and to check exactly what the command leaves behind. The memory document should also treat a dictionary entry whose value is null as absent, as PDF does.

Today MemoryDocument keeps a map from page index to message, filled by failPage. loadPage checks the index range and throws HostException(damagedPage, message) for a listed page. pageObject and findBox both go through loadPage, so the one fault fires on acquire and on a box read alike. There is no way to separate those, and release cannot fail at all. I will key the faults by an Operation enum (acquirePage, getBox, setCropBox, setMediaBox, releasePage) and a page index, set through failAt. This keeps one uniform call instead of growing a separate setter for each operation. I will split the range check into checkRange and put the fault lookup in check. The range check stays a separate step because pageObject has to keep rejecting bad indices without firing an acquire fault. loadPage becomes check(acquirePage), findBox uses check(getBox), and a new releasePage override uses check(releasePage). The set-box paths should call check with their own operations. That code still needs wiring where the boxes are written.

For null entries I will add a static entry helper that returns null both when the key is missing and when its value is CosNull. dictKnown, dictGet and the box search will use it, so the presence test and the box reader agree. A newNull factory lets tests build such an entry.

The old single test goes away. A table-driven test should inject each operation's fault on page 3, plus a release fault on page 0. For each case it should pin the crop and media boxes of pages 0 and 3 and the acquired and released counts. What was set before the fault must stay set, nothing after it may happen, and a page whose release failed must still count as acquired. A separate test should check that a null TrimBox crops nothing.